Every Windows source in the OS layer repeats its own preamble for pulling in the system headers. Most define NOMINMAX and WIN32_LEAN_AND_MEAN first, but the prefetch and console files include windows.h bare, and the local-address file includes only winsock2.h. The same drift risk exists in the local-stream code, where the Windows read_frame carries its own copy of the frame-buffer handling inline. I want the Windows files to get the system API one consistent way, and the frame-buffer handling pulled out of read_frame on its own. Wire behaviour and timeouts must stay as they are.

Most Windows files define NOMINMAX and WIN32_LEAN_AND_MEAN under guards and then include windows.h, or winsock2.h for the local-address code. The prefetch and console files skip both macros, so windows.h there still defines min and max and pulls in the extras. I am moving this into one project header, os/windows_api.h, and every Windows file will include that instead. The new header has to set both macros before any system include. Because WIN32_LEAN_AND_MEAN stops windows.h from bringing in the sockets API, it also has to include winsock2.h ahead of windows.h, or the local-address file loses its declarations. Anything else in the project that includes windows.h directly still needs a look.

LocalStream::read_frame on Windows mixes two jobs in one loop: buffer bookkeeping and waiting on the pipe. On each pass with at least four bytes buffered it decodes a 4-byte little-endian length. A length over kMaxFrameBytes fails with kError. When the whole frame is buffered it hands out the payload, advances start_, and resets both offsets once they meet. Otherwise it moves the unread bytes to the front when start_ is non-zero and the tail is too short, then grows the buffer to end_ plus the larger of the shortfall and the 64 KiB chunk. I am moving all of that into a private take_buffered_frame. It returns true when the buffer alone decides the read, with result set to kOk or kError. When it returns false, room has been made for the rest of the frame. This is probably shareable with the POSIX side later. read_frame then computes have afterwards. Moving or growing the buffer preserves end_ - start_, so the deadline logic sees the same value as before.

Tests should pin down several cases: a frame split across several reads, several frames arriving in one read, a frame larger than 64 KiB that forces the buffer to grow, and a frame after a partial one that forces the move to the front. They should also check that a length prefix over kMaxFrameBytes yields kError, and that the per-frame deadline still starts at the frame's first byte.